On screens with a device pixel ratio above 1, particle effects look coarse. Each particle region first draws its particles into its own logical-resolution pixel canvas, then blends the visible rows onto the screen, so the screen canvas just enlarges the result. Particles should instead be drawn straight onto the target canvas, clipped to the region's visible rows, and sampled at the device's real resolution, so a scaled screen shows whole, sharp particles. Drawing on the plain pixel canvas must look exactly as it does now, and the region should no longer need its per-layer intermediate copy.

Right now `CPixelCanvas::DrawImageScaled` does everything inline. It caps alpha at 255 and returns early for an empty image, non-positive alpha or a non-positive size. It clips the target rectangle to the canvas with `ClipRect` and records the clipped area in `drawn_`. For an unscaled draw it blends source rows directly with `BlendRect`. Otherwise it builds 16.16 fixed-point column and row lookups that sample pixel centres, clamps them to the last source pixel, and hands them to `BlendSampled`. This logic is tied to a buffer the size of the canvas and to a clip equal to the whole canvas.

The particle region uses this canvas as a staging surface. It resets a `CPixelCanvas` to the region's size, draws the layer's particles below the first visible row into it, and then `BlendDrawnRows` copies the lowest visible rows onto the real canvas. On the Qt canvas with a scale, that copy is enlarged, so particles show up as magnified logical pixels. The fix is to let a canvas take a batch of sprites plus a clip rectangle and draw each one at its own native resolution. The Qt canvas then maps every sprite through its device rect and samples it there.

Both canvases need the same clip-then-blend-or-sample routine, but on different buffers (`pixels_` vs. a `QImage`'s bits with its own bytes-per-line) and with arbitrary clips. So I'm moving that routine into the blend module as `BlendPicture`. It takes a buffer, a stride, a clip area, the image and the target area, and returns the area actually drawn. I could instead have the Qt canvas call into a `CPixelCanvas` or keep two copies, but one routine keeps the sampling identical on both. With it, `StridePixels` is no longer needed here. `DrawImageScaled` becomes a call to a private `DrawClipped` with the full canvas as the clip. `DrawSprites` intersects the given `PixelRect` with the canvas bounds and calls `DrawClipped` for each sprite, reusing `columns_` and `rows_`.

The edge cases need to keep their current behaviour. Alpha still gets capped at 255 before blending. An empty image, alpha at or below zero, an empty target or an empty intersection must draw nothing and must not add to `drawn_`, so I only push the returned area when it is non-empty. Before, the push happened after the same early returns, so nothing changes there. The clip rectangle handed to `DrawSprites` may start at a negative position or extend past the canvas, so it is clamped with max/min on each edge. If it ends up empty, every sprite simply draws nothing. Sampling indices must start from the clipped area's offset into the target, not from zero, so partly clipped sprites keep their alignment.

Beyond this file, the canvas interface probably needs the new virtual, and the header gets the `DrawSprites` override and the `DrawClipped` declaration. The Qt canvas needs a sprites op, deferred while a frame is open. The particle region builds sprites offset so the lowest `visible` rows land at the region's top. On a scaled canvas it also picks the sharper picture. Any other `ICanvas` implementations still need a look to see whether they must implement the new method.

Tests should pin down that `DrawImageScaled` on the pixel canvas gives pixel-identical results to before, for both unscaled and scaled draws and for targets partly off the canvas. `DrawSprites` should write nothing outside the clip rectangle, even when sprites straddle it. `drawn_` should record only non-empty clipped areas. A particle region drawn onto a pixel canvas should match what the staging path produced, including the visible-bottom offset.